The duration reader can return the wrong duration. A stream tag key that holds a line break, followed by a line like "  Duration: …", gets taken for the input's own duration line. This happens because stream tags are printed after the input's real duration line. Only ffmpeg's own line for the first input should be read.

Today firstIn walks the lines of the text and keeps the last line that reads as a duration line and is indented like the input's own: two spaces exactly, or none. It stops only at the next "Input #" line. That is sound for names and input tags, since ffmpeg prints those before the input's duration line. Stream tags, though, come after the chapters, programs and streams that follow the duration. A forged line inside a stream tag key therefore becomes the last match and replaces the real duration. Tightening the indentation check cannot help, because the forged line has the same two-space indent.

The better boundary is the start of what follows the duration. Once a line has been found, I stop at "Input #" or at a two-space-indented "Chapters:", "Program " or "Stream #". A tag key can still forge those headers before the real line, because input tags precede it. I also update the header comments on the class and on firstIn. The test helper needs a way to set a video-stream tag with -metadata:s:v:0. A new row then uses a line-broken stream key with a fake duration and checks that the forged value is not read.